The largest EEPROM image that WriteEepromImage accepts is a private constant inside the EEPROM flow's source file. Other code needs to check an image against the same limit before handing it over. The limit should be public on CMpFlow_Eeprom, so there is one definition and the checks cannot drift apart.

Right now the limit of 0xFFFF sits in the anonymous namespace of the implementation file. The comment on it says the library addresses the EEPROM with 16-bit lengths. WriteEepromImage refuses a null pointer, a zero size, or a size above that limit, and it does so before anything touches the EEPROM, because the first step overwrites the start of the EEPROM. Since the constant is file-local, no other code can reach it. Any caller that wants to validate an image size first would have to copy the 0xFFFF value.

I'll make it a public static constexpr member of CMpFlow_Eeprom, placed next to kReadSize and carrying the same comment, and delete the local copy. A second constant in another header would be exactly the drift I want to avoid. Inside the lambda I'll name it CMpFlow_Eeprom::kMaxImageSize so the reference is unambiguous. Behaviour stays the same. A test should confirm that a size of exactly kMaxImageSize passes this check, and that kMaxImageSize + 1 and 0 are refused with IDS_UPDATE_EEPROM_FAIL.